End-to-end tests that click twice on the same screen spot are unreliable. The second click can hang waiting for pointer motion, reach a widget that never learned where the pointer is, or count as a double click. Right clicks also bypass the harness. Clicks and drags need to land dependably, including right clicks.

Right now Click runs xdotool mousemove --sync to x, y and then click 1. Drag does the same with mousedown, a midpoint move, and mouseup. Tests that need a right click call RunX with the xdotool words themselves. When the pointer already sits at the target, the synchronous move waits for a motion event that never arrives. The window under the pointer also only learns the position from a motion event. A second press on the same spot within the double-click time turns into a double click.

I'll put a private PointerTo(x, y, then) in the header. It asks xdotool getmouselocation where the pointer is. If the pointer is already there, it waits longer than Qt's default double-click interval and steps one pixel aside first. Then it moves to the target and runs the given words. Click gains a button parameter defaulting to 1, so right-click tests can call Click(x, y, 3). Drag uses PointerTo for each of its moves. Tests should pin down that repeated clicks on one cell register as separate single clicks and that right clicks open the box selection.